The edge-cut refiner keeps its own copy of the rule for how many moves without improvement a pass tolerates before giving up, and the separator refiner needs the same rule. The two should share a single definition so they cannot drift apart.

Right now EdgeRefiner::pass computes max_fruitless as std::clamp(n / 25, kMinFruitlessMoves, kMaxFruitlessMoves), using two file-local constants of 40 and 200. The new header comment says a separator pass uses the same stopping rule. So the number of moves a pass may climb before it rolls back is really a shared policy and should live in the common header next to the bisection labels. Keeping two copies invites silent divergence when someone tunes one of them.

I move the rule into an inline fruitless_move_limit(n) in the shared header and have the edge pass call it. The file-local constants go away. The function clamps explicitly with comparisons, probably so the header does not need <algorithm>, but the result must equal the old clamp: 40 when n/25 is below 40, 200 when it is above 200, and n/25 otherwise. A small test should pin those values, for example n = 0, n = 1000 (exactly 40), n = 2500 (100) and n = 5000 (200) and above. The separator refiner probably still carries its own copy of the rule and needs a look so it can call the shared function as well.